When FAT files are recovered, their restored creation times lose sub-second precision and can be up to two seconds off. The directory entry records creation time more finely than the DOS time alone. Restored creation times should carry that finer count, and every FAT scan path should agree on it.

In NoteSearchSector, the lost-folder search builds folder.times by hand from the short entry. Modified comes from 24/22, created from 16/14, and accessed from 18 with a zero time. The exhaustive scan's DotEntryTimes and DecodeEntry repeat the same three lines. None of the three reads byte 13, the creation time's 10 ms count (0-199). That count falls inside the DOS time's two seconds, so created stamps lose that precision.

Fixing one copy would leave the other two stale. Instead I want one shared reader of short-entry times in FatEntries, and each caller, this one included, should use it. RecordTime::second has room above the DOS time's 16 bits, so the count can sit there. StampFileTime then adds whole seconds and nanoseconds from it. A count above 199 should clamp to 199. A test should check that 0, 150, 199 and 250 give +0, +1.5, +1.99 and +1.99 seconds.